The 10-bit planar RGB to YUV 4:2:0 kernel is named after the "dovrak" tool, as are its header, frame entry point, per-pixel and averaging routines and their variant lists. That hides what the kernel does and reads poorly beside the other descriptively named kernels, such as the YCoCg-R and yuv420-to-rgb code. Callers should be able to use it under a name that describes the conversion.

Right now the dovrak front end's converter includes "dovrak_kernel.hpp". Its frame callback calls dovrak_frame, and its ISA probe takes the max of best_isa over dovrak_pixels_variants() and dovrak_average_variants(). The benchmark, the unit tests, the exhaustive test and the fuzzer reach the same symbols through that header. The names come from the CLI tool, not from the work the kernel does. Everything else in the tree already names kernels by their conversion, so I am renaming the kernel to rgb10_to_yuv420_*. I considered a forwarding alias. I am doing a plain rename instead so the old names do not linger.

The CLI keeps its dovrak_main name, and the "dovrak" pipeline label stays, because those belong to the tool. In this file only the include and the two lambda bodies change, and the behaviour stays the same. The header, the kernel sources and the build lists still need to be renamed to match. The existing tests that compare each fast variant with the plain one, and the exhaustive 10-bit test, should keep passing with only their calls renamed. That confirms nothing but names moved.